The comment on KnownSetting never says that a setting keeps only a reference to its section. Someone who declares a setting with a short-lived section ends up holding a dangling reference. The comment should state the lifetime requirement so the rule is written down where settings are declared.

KnownSetting exposes section() as a const SettingsSection&, and it returns section_ directly. So the setting probably holds a reference to the section and not a copy. The comment above the class lists what a known setting carries: its section, its default value as the file writes it, and the comment shown above it. It says nothing about how long the section has to live. A Setting declared with a temporary or locally scoped section would compile, and later reads of section() would use a reference to an object that no longer exists.

I could change the member to a copy of the section. But SettingsSection carries a place and probably a name, and the store likely relies on all settings sharing the same section objects. That is a larger change than needed. The smaller fix is to state the constraint in the comment, "which must outlive it", and reflow the paragraph. Behaviour stays the same, so there is nothing new for a test to pin down. The places that declare Setting objects still need a look to confirm their sections really are long-lived.